The link can send an application's frame as the answer to the wrong message. A Write made while no message is waiting for an answer, or one that waits for the transmit buffer while its message stops taking answers, can still leave its frame queued. That frame then goes out as the answer to a later, unrelated message from the same or another terminal. A Write should only ever answer the message that was open when it was called. Otherwise it should report that nothing was done, so terminals never get answers that are not theirs.

Today Write checks its arguments, takes writers_, waits on txFree_, and under handOver_ places the frame in transmit_ for the worker to send while txRequest_ is set. The comment on handOver_ says the worker can take a stale frame back, but nothing ties a frame to the message it answers. A Write that starts before any message is delivered, or after the last one closed, simply waits for the buffer to come free. Whatever message is delivered next then gets that frame as its answer.

I mean to record, under handOver_, whether the last delivered message still takes answers and how many messages have been delivered. Write reads both before it waits. It returns kNotDone at once if no message is open, and otherwise notes the count. After txFree_ fires it checks again under the same lock and gives up if the message has closed or the count has moved on. Keeping the count rather than only the open flag matters: a message can close and a new one open while a Write is blocked, and the flag alone would not notice. The worker side needs to open and close the message under handOver_. So ReleaseTransmitBuffer gains a flag saying whether the message stays open, and a separate step, probably AwaitAnswer, waits for the answer. Whether Exchange closes the message on every path still needs a check.

In the same pass I am replacing the stored profile_ with a poll discipline the profile builds. PollNext then handles line control, fill bytes and the per-pass settings through that discipline instead of calling SendControl, and the reply rules are built once. Tests should show that a Write with no open message returns kNotDone, that a Write blocked while its message closes returns kNotDone and sends nothing, and that a Write blocked across a new delivery is not sent as that message's answer.